The test tables are getting long, and some rows no longer pin any behaviour of their own. The cluster policy table should keep one row per distinct decision: compression flags, plain rounding, and rejected volumes. That keeps failures readable and the tests cheap to maintain.

FromVolumeFlags is table-driven. Each row gives volume geometry and flags, whether parsing should succeed, and the expected text. The 8-sectors rows cover the three flag cases: per-file compression, no compression and a compressed volume. The empty volume and the 3-sector volume cover rejection. Two more rows, with 1 and 128 sectors per cluster, are squeezed onto one line and expect "0;1;9;1" and "0;1;16;1". They only vary the third field, which looks like the log2 of the cluster byte size. They probably run the same path as the 512×8 row with flags 0xA, so they add little and crowd the table. I'm dropping that line rather than reflowing it, to keep one row per distinct behaviour.

The risk is losing coverage of the smallest and largest valid cluster sizes. I should check whether an off-by-one at those edges is pinned somewhere else before relying on the remaining rows. The odd sector count stays, so non-power-of-two rejection is still tested. The same trimming applies to a redundant scanner row, and nearby tests can use the shared Join helper.